The logbook's database maintenance commands, pack and backup, do nothing when chosen from the main window. Users need these menu actions to compact the logbook database and make backups from the application. Wire them up so they act on the open logbook.

The app's startup code registers main-form action handlers through SetActionHandler, for example acAbout, print commands and list printing. Nothing handles acDbPack or acDbBackup, so those menu or toolbar actions probably go nowhere. The logbook MDI window, reached through the global MDIDbase, is the natural owner of the pack and backup operations. These live in a separate DB-tools module, so I include QBDbTools.h and call RegisterDbTools() next to RegisterListPrinting(). It probably installs whatever registration that module needs, but I still need to check what it covers.

Each handler ignores the TMainForm argument and forwards to MDIDbase->PackDatabase() or MDIDbase->BackupDatabase(). It checks MDIDbase for null first, because no logbook window may be open, and then the action should quietly do nothing rather than crash. A test should show that each action calls the right method when a logbook is open and is harmless when none is.